The loss-parameter slot names are written in shouting upper case, like macros, though they are plain enum values. The rest of our own code uses the k-prefixed constant style. Some places also use bare magic numbers for the method and geometry state, such as 3 and 2. Callers and tests should refer to these by named values instead, so the intent reads clearly.

The `LossSlot` enum currently names its members `PHI_LEVEL` through `SCS_CURVE_NUMBER`. Those names look like preprocessor macros and clash with our k-prefixed constant style. Most places that index `PARAM_PERTE` or call `loss_parameter` use them: the loss routines, the SCS table, the rain editor, and the test helpers, including this fixture file. I am renaming the members to `kPhiLevel`, `kScsInitialLoss` and so on. The numeric values stay the same, so anything already stored in `PARAM_PERTE` keeps its meaning. Every use site then has to follow. In this fixture that means the SCS initial loss and curve number set in `fresh_state`.

While I am here, I am dropping the literal 2 written into `ETAT_GEO` in `attached` and using `GeoMode::Complete`. I still need to check that this enumerator really carries the value the old literal meant, and that `ETAT_GEO` accepts it. In the editor, `method == 3` becomes a comparison against `LossMethod::Scs`. The existing tests should pass unchanged. No behaviour moves, so no new test is needed.